A korvi server and a client started with their default settings on one machine can clash: the client's order socket probably defaults to a port the server also uses. The defaults of the client, the server and korvi-remote should agree and never overlap. The server's documented 4100 and 8100 should stay.

Today ServerOptions writes the game port and the address-page port as bare literals, 4100 and 8100. The client's order socket default and korvi-remote's help each carry their own number, so nothing keeps the three apart. I think the client's order socket probably sits on 4100 now, which clashes with the game server. I am moving the numbers into one shared header. ServerOptions will default to kGamePort and kAddressPagePort, and the client and remote will use kOrderSocketPort. Comparing literals in every test would not catch drift between programs, so I am not doing that. A settings file that already names a port, even 4100, must keep it. Only fresh defaults move.

In the options test I am keeping the existing checks that pin 4100 and 8100, because users rely on them. I am adding checks that the defaults equal the shared constants and that neither equals kOrderSocketPort. Separately, the server's start error for a taken port should name the port and the --port or --http-port option that moves it.